The block-timing report measures only one 96 kHz scene with neighbours, the busy line. An echoing hall with neighbours, where every window rings and rises are measured on the flattened report, may cost a different amount per block, and today we never see that cost. The report should also time such a reverberant 96 kHz scene with neighbours, so we know both methods still keep up there.

Right now PrintBlockTimes walks Catalogue(), keeps the last scene with rate 96000 and positive neighboursPerMinute, and then does everything in one body. It builds the recording, feeds it block by block to the onset method and the threshold scan over several rounds, and prints per-block microseconds and the real-time factor. That gives us only the busy line. The reverberant case is different because its impact only shows up once the report's colour is flattened, so a separate measurement is worth having.

I'll pull the per-scene work out into TimeScene(const Scene&) and leave its timing and printing unchanged. PrintBlockTimes then only chooses scenes. Among 96 kHz scenes with neighbours, it sends those with rt60 > 0 to the hall slot and the rest to the busy slot, keeping the last match of each, just as the current loop does. Then it times both. This is better than adding a second copy of the loop body. One edge case: if the catalogue has no matching hall, the hall slot stays a default Scene, which would be timed with nonsense values. That probably needs a look at the catalogue's entries.